On a small screen at a high scale factor, for example 1280 by 900 pixels at 200 %, the main window cannot fit. Its minimum size is fixed at the content size of 784 by 465 (or the stored minimum), so it runs past the screen edges and parts of it cannot be reached. The window should fit inside the available screen area, with the content scrolling when the window is smaller than it. On screens large enough, the usual minimum and layout should stay as they are.

Today the constructor sets the minimum size straight from the stored placement's MinClientWidth and MinClientHeight, falling back to PanelMainWidth by 465. The centred background that holds PanelMain is the central widget itself. On a 640 by 450 logical screen nothing lets the window get smaller than 784 wide. Then FitIntoArea in ApplyStoredPlacement is handed minimumSize() plus the frame as its lower bound, and that lower bound is already larger than the area. The content has to be allowed to be bigger than the window, and the minimum has to give way to the screen. Lowering the minimum on its own would only squash or clip PanelMain, so I wrap the background in a frameless, widget-resizable QScrollArea named PanelOuterScroll. On a large window it stretches as before and nothing scrolls. On a small one PanelMain keeps its 784 width and scrolls.

I'll put the minimum calculation in one helper. It takes the wanted size bounded by the available screen area around the window centre, less a frame allowance, and never goes below 1 by 1. The constructor calls it with no frame, since none is known yet. ApplyStoredPlacement calls it again with the frame known so far, before fitting, so the minimum leaves room for that frame on the screen at the window's current centre. The test sets the screen size provider to 640 by 450 with a stored 1000 by 720 placement and checks these things: the frame geometry lies inside the screen, the minimum width is at most 640, PanelMain stays 784, and there is a horizontal scroll range. Then on 1920 by 1080 it checks that the minimum is 784 by 465 again and there is no scroll range.